When a "RELOAD" is issued while the database is unreachable, the status-report processor keeps answering report commands such as PRINT(3), SMS(1) and SMS(1) with SHORT. Its manager holds no equipment during that time, so these reports say "正常" whatever the station's real state is. Operators can be misled into believing the station is fine. While the load waits for the database, these commands should return the "not initialised" message (103) with no identify. Once the database answers, normal reports should resume.

Today OtherCommand in CBriefCastApp takes the entry lock, gets the manager through ManagerAs<CRealTimeMng>(), and returns message 103 only when the manager is null. After a RELOAD that cannot reach the database, the manager probably still exists but holds no equipment while the processor waits and retries. Its reports are then built from an empty set and read "正常". The null check does not cover that state, and that is the cause of the false report.

The fix that fits best is to treat "load waiting for the database" the same as "no manager". I'll extend the existing condition with AwaitingDatabase() so the same 103 text, formatted with the processor's name, is returned. An alternative would be to make each report check for empty equipment. That spreads the check across several commands, and an empty equipment list could be a legitimate configuration, so gating on the load state in one place is cleaner. Message 104, for a command the manager does not serve, stays after this check. The header comment on OtherCommand needs updating to say 103 is also returned while the load waits.

The test stops the server with ServerAway, issues RELOAD, and then checks PRINT(3), SMS(1), and SMS(1) with SHORT. Each must return exactly one message, "\"状态报告\"未初始化", with an empty identify. After the server comes back, the test polls SMS with waitFor for up to 40s, since retries happen every 10 s, until SMS returns no messages. It then checks that the body shows the station's real state, "一号站当前状态：设备通讯故障". That pins down both the refusal and the recovery.